The TSV export escapes backslash, tab, newline and carriage return in two separate places: once for fields that arrive as raw bytes and once for fields that arrive as text. Both should follow a single rule, so the exported TSV cannot drift between the two paths.

Today `appendTextField`, for any non-CSV format, checks the bytes for backslash, tab, newline or carriage return. If none appear, it appends the field as is. Otherwise it walks every byte and writes its own `\\`, `\t`, `\n` and `\r` escapes. That rule duplicates the escaping the text path probably already does through `tsvEscape`. It is the same kind of copy as the separate `hexDigit` helpers the JSON reader and the COPY text parser each carry, which I am folding into one shared header at the same time. Rather than keep a second byte loop in step by hand, I keep the fast pass-through. For the rare field that needs escapes, I decode it from UTF-8, hand it to `tsvEscape` and encode it back.

I still need to confirm that `tsvEscape` escapes exactly these four characters in the same way. The cost of the round trip only falls on fields that contain escapes. One edge case needs a decision: the round trip can change invalid UTF-8 in an escaped field, while clean fields pass through byte for byte. Tests should pin down each escape, a multibyte UTF-8 field that also contains a tab, and an untouched field without escapes.